The Anota Ai integration reaches into the main window object for everything. It writes diagnostic lines to memos named by free-form strings, pops up the new-order display, asks the user questions and reports rejected orders, all through that one window. A mistyped memo name fails silently, and the integration cannot be exercised without a real window behind it. The Anota Ai code should log to a fixed set of named channels and send notifications and user prompts through separate, narrower services. This should work the same way the other delivery integrations are being moved to.

Right now TAnotaAi leans on FContext.Janela for four different jobs. Memo forwards a string memo name such as "MemoJSonPedidoAA", "MemoLogAA" or "Memo1" to Janela.MemoAdd. After a successful import, Importar calls Janela.MostrarPedidoNovo. The TPedidoIncompleto handler passes &FContext.Janela to TVerificacaoPedido::RelatarPedidoRecusado. When an accept action comes back with a status other than 200, AnotaAiAcoes shows a custom message through Janela.MostrarMsgPersonalizada. InsertListaPedidosAA also hands Janela to ImportacaoPolling::TomarPedidosNovos.

The underlying problem is that one wide window dependency does logging, notification and dialogs all at once. String memo names are not checked at compile time, so a typo just logs nowhere. The context now exposes Log, Notificador and Perguntas. TDeliveryMuch, TMeuPedido and TAmoDelivery are being moved onto them in the same way, so Anota Ai should follow rather than stay the odd one out.

My plan is to change Memo to take a TCanalMemo enum and write through FContext.Log.Linha. The three loops in Importar will use TCanalMemo::MemoJSonPedidoAA, MemoLogAA and Memo1. MostrarPedidoNovo moves to FContext.Notificador. Both the rejection report and the accept warning go to FContext.Perguntas, since both face the user. For TomarPedidosNovos I'll pass the whole FContext rather than pick out one service, because the polling helper probably needs more than one of them. The other integrations call it the same way. I'm keeping the Memo wrapper instead of calling FContext.Log.Linha inline everywhere, so the call sites stay short and match the sibling classes.

Edge cases are few, because the behaviour should stay identical. The condition on new-order display is unchanged: it fires when g.Novo is true or teste is set. The accept warning still fires only when aceite is true and the status is not 200, and GravarLogSeguro still runs right after it. Still to check: the header declaration of Memo has to change to the enum, and TCanalMemo must define all three AA channels, including the generic Memo1. RelatarPedidoRecusado must accept a pointer to the Perguntas type. TomarPedidosNovos's new context parameter has to agree with every caller. Any remaining Janela uses in this class need a look.

Tests can now use fake Log, Notificador and Perguntas services without building a window. Importing a valid order should write lines to the three expected channels and trigger exactly one MostrarPedidoNovo with the matching code and service type, and it should also trigger on a test reimport. An incomplete order should go through Perguntas with the "Erro (GetPedidoNovoAA)" prefix. A rejected accept should show the personalised message exactly once.